The view-mode menu setup in BuildMenus contains a line that is too long for the project's line-length limit, so the formatting check flags this file. This file should be brought into line with the formatter's output, without changing behaviour, so formatting checks pass cleanly.

In BuildMenus the loop over host::ViewModeNormal through host::ViewModePreview creates each checkable view action with a single call to view->addAction, passing the translated name and a lambda that calls ChangeViewMode(mode). That one line runs past the column limit the formatter enforces. The same reflow pattern turns up elsewhere as the project is reformatted: long calls are wrapped, and short ones are joined back together. So the cause is only layout; the lambda, the checked state tied to m_nViewMode and the Ctrl+digit shortcut are all fine.

I will do what the formatter does. I break after the assignment's equals sign and keep the whole addAction call on one continuation line. I won't pull the lambda out into a named variable, because that changes the code for a purely cosmetic reason. The tokens stay the same, so the build and behaviour do not change. No new test is needed; running the formatter check over the file should report no differences.